Long exports that end up writing to a path we cannot write are only refused after the work is done. Examples are a device, a folder, a read-only file, or a missing folder. Callers need to ask, before producing the bytes, whether the file-replacing write would be refused, and get the same reason it would give.

Today ReplaceFile does all its refusing inline, and only once it already holds the bytes. It resolves the path through WriteTarget and stats the result. It returns kNotRegularFile for anything other than a regular file, and the access() errno for a file the user may not write. After that, mkostemps in the target's folder fails if the folder is missing or not writable. An export can therefore spend its time and then fail on any of these. If I write a separate check by copying those tests, the two will drift. So I am pulling the target, its folder, the refusal and the kept mode into one DestinationOf helper. ReplaceFile and the new up-front check will both read from it. The check should probably also test the folder itself with access(), so that a missing folder gives ENOENT, the same as the temporary file would.

The header comment has to be careful about what a 0 means. A 0 promises nothing about the write itself, because a full disk still fails later. The folder that matters is the one holding a symbolic link's target, not the link's own folder. The test should run both calls on the same paths and expect equal results. The paths are a new file, /dev/null, the folder itself, a symlink to a device, a missing folder and a read-only file. For the read-only file, the root user is allowed through, since permissions do not bind the superuser.